The connection still guesses which table a write touches by reading its SQL text. A guess that is wrong or missing either throws away rows that were read ahead, or leaves stale rows standing. Every sender should state how far its statement reaches. The grouped writes for the Lu tables should declare that each statement writes only its own table.

At present Flush builds the whole list of statements from Statements() and runs each one through LuExecuteTraced with no information about which table it touches. FlushTable does the same for a single table. LuExecuteTraced now takes a TSqlReach and passes it to ExecuteDirect. A statement with no reach described probably counts as reaching anything, so read-ahead rows would be dropped. FlushTable is simple because every statement in it belongs to the one table it is given. In Flush, the flat list from Statements() loses that pairing. So I move tables_ out, clear it, and rebuild the statements table by table. That means InsertSql for each table, then UpdateSql for each table, in the same order Statements() uses. Each batch is sent with TSqlReach::Table(name) and the buffer is cleared before the next table.

Keeping all inserts ahead of all updates matters, because updates may depend on rows that another table's insert creates. The order must therefore match Statements() exactly. A test should check that rows read ahead from other tables stay standing after a grouped flush. Other callers such as Claim, ClaimAll and the Laufkonto writes need the same reach argument.